The schema the program creates relies on the program for every type rule. Other SQLite tools can open the same file, and they can write a word into a number column, a 2 into a yes/no flag, or "tomorrow" into a date column. The program later reads such a value wrongly or fails on it. The tables themselves should refuse these values. Number, currency and reference columns should hold whole numbers or nothing. Flags should hold only 0 or -1. Date columns should hold ISO dates, with a time of day where there is one.

ColumnSql turns each ColumnSpec into a column definition. Today the only check in it is the length limit on text(n) columns. A ref: column becomes INTEGER NOT NULL DEFAULT 1 with a foreign key. Bit and currency become INTEGER NOT NULL DEFAULT 0. Date becomes a bare TEXT, and long, short and byte become a bare INTEGER. A declared INTEGER type only gives affinity, so SQLite still stores 'abc' as text. A bit column accepts 5. A date column accepts any string. Nothing stops a foreign tool from writing such a value.

I'm adding CHECK clauses next to the types. For the integer-like columns the test is typeof(col) in ('integer','null'). Affinity has already turned '12' into 12 before the check runs, so it only rejects text that is not a number. It also rejects reals, which is right for whole-number columns. I apply it to ref:, currency and the long/short/byte fallback. Bit gets the narrower check col in (0, -1), matching how the program stores true and false. Date gets two glob patterns: YYYY-MM-DD, or the same followed by a space and HH:MM:SS, plus NULL. The glob is loose: 2023-19-39 passes, since [01] and [0-3] only limit the first digit. I accept that, because a real date check would mean calling date() and fighting its normalisation. The aim is to reject values of the wrong kind, not to validate the calendar. I put the two repeated clauses in small helpers, IntegerCheck and DateCheck, so every column type writes them the same way.

Counter and "key" columns keep plain INTEGER PRIMARY KEY, which SQLite already limits to integers. Memo stays free text. Every value the program writes must now satisfy these checks. In particular, dates must come out in exactly these two shapes and never with fractional seconds or a 'T' separator. I still need to look at how the date helpers format values. These checks only apply to tables created from now on. Databases that already exist keep their old schema unless the upgrade rebuilds the tables, and I should see whether it does.

A test should build the schema and then try inserts that must be refused: text in a long column, 1 in a bit, 1.5 in currency, '2024/01/01' or a date with a 'T' in a date column. It should also confirm that '12' in a long column is stored as integer 12, that NULL passes in a nullable date or integer, and that both accepted date shapes and 0 and -1 in a bit column pass.